When someone asks to print a page range that lies wholly past the end of the report, for example pages 99 to 99 of a report with only a handful of pages, nothing comes out of the printer and no error is shown. To the user it looks as if the print worked. The print should instead fail with a message saying that nothing was printed and how many pages the report actually has on the chosen paper. Ranges that overlap the real pages should go on printing the pages that exist.

Today `PrintDocumentPages` asks `PagesToPrint` which pages to print. When that list comes back empty, it returns true without painting anything. Every caller therefore treats a range past the last page as a successful print. The form's test even pins this down: the `printChoices` row "a range past the end prints nothing" expects no PDF file and no complaint. The result is a silent no-op that the user can't tell apart from a real printout.

The fix belongs where the document has been laid out for the printer. The page count depends on the paper: landscape holds fewer lines per page, so the same report runs to more pages. I could check the range in the form before printing, against some page count, but that count would have to be the one for the printer actually chosen. Only `PrintDocumentPages` has it in hand. I could also clamp the range to the last page, but that would print pages the user never asked for. So when the list is empty, `PrintDocumentPages` returns false and fills the reason with a message saying the printout ends at page N, before the chosen range, using `document.pageCount()`. The header comment for `PrintDocumentPages` must then stop promising "nothing at all", and both it and the one for `PrintReportText` must list this as a failure case.

The form probably already turns a false return into a message. `unwritablePathIsReported` suggests it does, with an error code, the PDF path and the reason. I still need to confirm that this path carries the reason through. In the shift report, `pcPrint` with page 99 should now produce the generic "Printing failed. Check the printer and try again." message rather than succeeding.

Several edge cases matter. A range that starts inside the report and runs past its end, such as from the last page to five pages beyond it, must still print just the one real page. The existing "pages past the end skipped" row, pages 2 to 999, must keep printing page 2 through the last page. A range that begins one page after the last portrait page must still print when the paper is landscape, because there are more pages on landscape. Only a range that misses every page fails.

In `printChoices` I remove the past-the-end row. With it gone, the upper bound on the page count of fewer than 998 is no longer needed, and neither is the branch that compares the file's existence with an empty choice. What remains asserts that the chosen pages are never empty.

A new data-driven test, `rangePastTheLastPage`, first counts pages by printing the whole report on one paper. It checks that print with `PaperPages::Fault` and requires more than three pages. When the second paper differs, it also confirms that the other paper gives more pages. It then prints a range that is either absolute or offset from that last counted page. For the failing cases it asserts four things: no PDF is written, exactly one message is shown, the message starts with the code 99990013 and contains the path, and the page count appears in the text after the path. Looking only after the path keeps digits inside the path from satisfying the check by accident. For the printing cases it asserts that no message is shown and checks the exact page count of the PDF.